The contrast slider on the profile toolbar shows no number, so users cannot tell what gain is in force or set it to a known value. The toolbar should show the current gain beside the slider. The shown value must stay in step whether the user drags the slider or the gain is set from elsewhere.

Today CSlideToolBar owns its buttons and the QSlider, but no label. Its valueChanged handler forwards the position to gainMoved. ShowGain syncs the slider under a QSignalBlocker when the gain changes from outside, and it returns early if the slider is already at that position. I want a label placed after the slider, its text taken from GainSlider::Text(), and exposed through an accessor so tests can read it, the same way GainSlider() is read today. The text has to be refreshed in two places. One is the valueChanged lambda, which now needs to capture this. The other is ShowGain, and the refresh must come before the early return, because the signals are blocked there and the gain may have changed even when the position has not.

So the bar does not jump as digits come and go, I give the label a minimum width measured on the widest text, "Gain: 80.00". The header only needs a forward declaration of QLabel, a GainValue() accessor and a gainValue_ member. A test should check that the label reads "Gain: 1" when the project opens and "Gain: 40" after the slider is set to 40.